When the --trace file cannot be opened for writing but names the module itself, the object-model library or the output, ddhost reports only "cannot open the trace". It should refuse it the same way as when it opens, as a usage error saying what the file is.

Right now, if the trace did not open, runTool prints "cannot open the trace … (error)" and returns 1. The checks for the module, the object-model library and the outputs only run later, against a loaded ModuleLoader. On Windows the TraceFile constructor now opens the file for writing once as a check, and drops the handle if that fails. It keeps the id it took first, so a trace that is a DLL in use fails there. The user then sees a vague open error instead of "is the module itself". A pipeline that depends on the refusal also gets a different exit path.

So before printing the open error, I ask refusal() using the two-FileId form. No module is loaded yet, so the loaded file is nullopt. The named file comes from ModuleLoader::fileNamed(o.module), which resolves the path the way a load would, without loading anything, and gives nullopt for an empty module path. If no id was taken, refusal returns nothing and the old message stays. A test should pin that a trace naming the module gives the usage error and not the open error.